The controller tests re-check things that other suites already own. The exposure test re-verifies the receipt signature and the stored record's terms version and device. The no-fill test loops over several reasons to re-check each reason's retry delay, which the core exposure-clock tests own. So a change to signing or to a cadence table breaks tests far from the cause, and two places must be kept in step. I want these controller tests to check only what the controller adds: ordering, persistence handoff, state flags and user-visible text. Each remaining fact should be pinned in exactly one suite.

In the whole-earning-path test I currently decode the stored PersistedCompletion and the sent CompleteRequest. I compare their requests, then also assert the stored termsVersion ("brand-v1") and deviceId. I also run verifyReceiptSignature against ReceiptSigner::message for lease-1. The controller's real job here is narrower: store the record and mark it pending before sending, send the same request it stored, and credit the exposure afterwards. I'll keep the stored-equals-sent check in one expression, along with the leaseId, elapsedMs and sequence tuple. Signature validity and the stored metadata are better judged by the real server in the end-to-end and fault suites, so I'll drop those assertions here and leave a comment pointing there.

The no-fill test loops over "cooldown" with 5 seconds and "preferences_filtered" with 300 seconds. It calls setPaused(false) each time to force an ask at the next tick. That mapping from reason to delay belongs to core, in its exposure-clock test. Repeating the table here means a tuning change fails twice. I'll reduce the test to the one reason the controller treats specially. The "preferences_filtered" answer should set nextFetch 300 seconds ahead, raise preferencesFiltered(), and show the generic no-sponsor message with "No sponsors match your choices" as the preference status. The flag should clear when the next item arrives after advancing 301 seconds. I keep the single 300-second expectation because it shows the controller actually honours the reason's wait, not just that core computes it. Without the loop I no longer need the setPaused(false) nudge. startPaired should already leave the model ready to ask at the first tick, which the first-tick behaviour the test still expects relies on. I'll rename the test to say it waits for its reason and shows the flag until the next item.

The same trimming is happening across sibling controller tests: connection, construction and the API client. I should read those for consistency and avoid removing a check there that no other suite covers. Before deleting anything, I still need to confirm that the core clock test really covers the cooldown delay. I also need to confirm the e2e and fault suites exercise signature verification.

What must still be pinned here is store-before-send with the pending mark, request equality between the stored and sent bodies, and the credited message text. On the no-fill path, the test must pin the preferences-filtered wait, flag and status text, and the flag clearing on the next creative.